This extraction source file opens with a long block of individual using-declarations, one per helper from ExtractDecode and extract_rows. Any new helper used from those namespaces means adding another line. Replace the block with something shorter and easier to maintain, and leave behaviour unchanged.

Right now the file has a using-declaration for each helper it takes from ExtractDecode: CleanDefault, DecodeNumeric, ToCrLf and Trim. It has one more for each helper from extract_rows: finish, isNull, isStringType, mapRawType, name, num, setLines and str. The list has to be kept in step with what TIBDBExtract::rawDescriptions and the other functions actually call. I'm replacing it with one using-directive per namespace. That keeps the call sites unqualified and ends the per-name upkeep. I'm not qualifying every call site, because that would touch far more lines for no behavioural gain.

The risk is lookup. A directive brings in every name in those namespaces, not just the ones listed. Short names like name, num, str and finish could clash with members of TIBDBExtract or other visible names, giving ambiguity or a different overload. So I still need to check both namespaces for extra names that collide with anything used here. A clean build is the main check, and the extract output should match what it produced before. Elsewhere, only an include order is being sorted alphabetically.